When a run is killed between its commit and naming its file, and the database folder is then moved to another disk, the moved database can no longer tell itself from a copy. It leaves the hidden remittance file alone and warns at every command that the payment is recorded as sent in that file. That is fine until the clerk sends the payment again. After that, the pending record waits for nothing, yet the warning never stops. The record should then be dropped and reported once. The hidden file, which is never the bank's, should stay untouched for the clerk.

In FinishPendingRemittances, a record whose mark is not this database's is treated as another database's. The row is cleared quietly only when three things hold: it has a size, PaymentHoldsTheFile says the payment is still sent in that file, and WhereNamed finds the run's whole file under its name in an account's folder. In every other case it goes through LeftAlone with the "a marca … não foi registrada por este banco de dados" cause. That is probably where the "não é seguido" line the clerk sees on each command comes from. After a move to another disk the files are made anew, so the mark check fails just as it would for a copy. The record falls into that last branch and never leaves it, even once a resend has taken the payment away from that file.

I want to split the decision on PaymentHoldsTheFile. If the payment still holds the file, the existing behaviour stays: clear quietly once the file is named, otherwise leave it alone and say so. If the payment no longer holds the file, because it was given back or sent again in another file, the row goes through ClearRecord. A note saying "foi apagado" with the same cause goes out once. I also considered trying to recognise a moved database as the original, but its files are new, and nothing I have lets it tell a move from a copy. Keying on the payment's own state is the signal that is actually trustworthy. For another database's record, no file is touched either way, and the header comment needs a line saying so.

While here, I want file removal in RemoveRunFile and NameCommitted to stop assuming that RemoveFile succeeds. A small Gone helper will treat ENOENT as already gone. When the folder refuses the removal, the mark should be kept (or only the record cleared) so that a later opening can retry, rather than the mark being dropped while the file stays.

The test should pin down the whole sequence. Two commands after the move each print the "não é seguido: a marca a1b2c3" note and the "registrado como enviado" line. No named file exists, only the hidden one, and Situacao stays "E". A run with --reenviar writes the next "01.REM" file. The following command says "foi apagado" and leaves kb_remessa_pendente empty. One more command prints nothing from kemto-bank. At the end, the hidden file remains beside the second file.